The minimal reference program that serves as the yardstick for Dormora's figures does not look like Dormora's main window. It uses the default GUI font, English placeholder texts, its own made-up layout and a 546×300 window, so any gap we measure may come from rendering different glyphs and sizes rather than from our own code. It should show the main window's controls with the same Chinese texts, fonts, positions, colours and client size, with the banner's pane left white, and keep the one-second clock. Then a difference in the figures points at our code, not at the glyphs.

Today CreateControls builds 41 controls with loops. It makes three radio buttons, seven number boxes with spin buttons at invented coordinates, nine short English labels laid out on a 3×3 grid, seven push buttons stacked down the right side, a combo box, an edit box and a check box. Every control gets DEFAULT_GUI_FONT. The top-level window is created at 546 by 300 outer pixels. That size includes the frame, so its client area does not match anything in particular. WM_CREATE also calls ShowTime once before starting the timer.

Those gaps matter because this program is meant to be the baseline. If Dormora draws 宋体 CJK text in three fonts across a 530×433 client area while the baseline draws a handful of Latin words in one stock font, then font loading, glyph caching and painting a larger surface all count as Dormora's overhead. The fix is to reproduce the main window as closely as plain Win32 allows. That means the same control kinds, texts, styles, enabled and disabled states, positions and fonts. The group boxes' children get absolute coordinates, moved by the box's place.

I'll describe the window as data rather than keep the loops. A Row struct holds the class, text, style, rectangle, a font index and the extended style. Add takes a Row. Add no longer adds WS_VISIBLE itself, so each row carries its own visibility. That lets the reminder text stay hidden, as it is in the main window until its mode is picked. Spin edits follow one pattern, so they get a small helper that takes position, range and enabled state. It also drops WS_TABSTOP from the up-down control. The three fonts come from LOGFONTW with GB2312_CHARSET: 12 px regular, 16 px bold and 12 px underlined. The banner pane becomes a white SS_WHITERECT static, since this program hosts no browser. The tip line is red and the tutorial link is blue. Getting those colours needs a WM_CTLCOLORSTATIC handler that also sets a transparent background and returns the button-face brush.

For the frame, I compute the outer size with AdjustWindowRectEx from a 530×433 client rect and the real style. That style now includes WS_MINIMIZEBOX to match the main window. Without this step the client size would drift with theme and DPI.

I'll drop the ShowTime call in WM_CREATE. The clock label then starts empty and first fills at the first tick. I believe this mirrors when the main window first sets its clock, but that still needs a check against the main window's code. The fixed-time radio and the countdown check box start checked. I pick them by index into the made array, which is fragile. If the table is reordered, indices 2, 6, 7, 14 and 30 must move with it. Fonts are created once per window and never deleted. That is fine for a one-window program that exits on close.

To verify, I'd check that the client area measures exactly 530×433 and the control count matches the main window. Placing the two windows side by side should show the same text, layout and colours, apart from the white banner. The numbers worth pinning are the idle CPU and memory per clock tick against Dormora. The only difference left should be our own code.